The sales and damage screens each build the same footer under the line grid by hand: the total boxes, the tax buckets, a titled frame holding the client's balance, and the buttons. Keeping two copies in step is error-prone. Both screens should share one footer layout and keep looking exactly as they do now.

Today FrmDamage and FrmSales each call bucketBoxes and limitAmountBoxes, make a QGroupBox with a QVBoxLayout holding LblCrDr, and put foot, buckets and the frame into a QHBoxLayout with stretches 3, 2 and 1. Then they add that row and buttonRow to outer. I'll move this into a protected BillScreen method that takes outer, foot and the frame's title. Sales also needs its read-only TxtSalesAmt box inside the frame, so the method returns the QGroupBox rather than hiding it. Sales then appends dayTotal through salesFrame->layout(). That works because the frame's layout is the QVBoxLayout the method installs. The box's place stays the same: after the balance label.

One ordering point matters. limitAmountBoxes only affects amount boxes created before it runs. In sales, TxtSalesAmt is created after the helper returns, so I should check it still ends up the width it had before. The header needs a forward declaration of QGroupBox and a comment on what the method returns. A test should check that each frame's title and child order match what they were, and that the buttons still sit below the footer row.